In the note list, a row tells you almost nothing beyond its title and creation date. Marked notes get red text, and that's all. The list should show what users of the notebook expect to see at a glance: which row is current, whether a note has attached files or pictures, whether it has privacy protection (with a different icon depending on whether a password is set), and whether it has a resubmission and of which kind. In the paper bin and the due-resubmissions view, resubmission rows, especially unread ones, need to stand out. The date header should also update properly when the sort field changes.

Right now the model's data() answers DisplayRole with the title or the creation date. Its only styling is Qt::ForegroundRole, which returns a red QColor for marked notes. That is the whole visual vocabulary. Current row, attachments, pictures, privacy and resubmission state never reach the view, so nothing can draw them. The header text comes from m_dateSectionField, but nothing can change that field and tell the view about it.

I could keep piling on standard roles: DecorationRole for one icon, BackgroundRole for the highlighted rows, more foreground colours. That breaks down quickly. A row needs up to several icons at once, plus conditions that depend on the view as well as the note. I'll expose one custom role, RowFactsRole, which returns a small RowFacts struct declared as a metatype. A delegate can then read everything it needs for a cell in one lookup and decide the painting itself. The icon numbers are indexes into the category icon list (27 and 62 for privacy with or without a password, 67 and 68 for the two resubmission actions), with -1 meaning no icon. That keeps the model free of QIcon and QColor, so I can drop the QColor include. The panel will need to pass the icon vector to a new row delegate, and the existing panel test that checked for red text has to read RowFacts.marked instead.

Building the facts means mapping the row through RowToPosition and view().index(). "Current" is a comparison with view().currentPosition(). Files and pictures are just non-empty Dateiliste and PicturePath. Privacy is on when Sichtschutz equals "-1", and the icon choice depends on store.hasPassword(). Automation holds fields separated by char 2. Field 2 being "0" means present again, anything else means move to the paper bin. Field 3 being "0" means unread. I'm using GetField from the field helpers instead of splitting the string by hand. When Automation is empty there is no resubmission, so both stay at their defaults and I avoid parsing the empty string.

Whether the view is the paper bin or the resubmissions is a property of the category path, not of the note. I'll compute it once in refresh() into m_resubmissionView and copy it into every row's facts. setDateSectionField has to emit headerDataChanged for DateColumn so the header repaints. It should return early when the value hasn't changed, so no redundant signal goes out. The sort popup and the "Ansicht" menu will use it.

Tests should check that marked is true only on the marked row, that the date column still shows the creation date, and that the header starts out as "Geändert". The sort-menu tests should confirm that choosing creation or change sorting updates the header text. A useful further test would confirm that privacy and resubmission icons follow the password state and the Automation action field, and that unreadResubmission depends only on field 3.